When a build ships without any Factory presets, a new instance has nothing to load. The preset display should not then show the name of a preset whose values the knobs do not hold, and a save from that state should not quietly store the values under another preset's name. The wanted behaviour: show "01.Unnamed" until a preset is actually loaded. Return to that placeholder after the current preset is deleted. Make next/previous do nothing from there. Saving without typing a name should write "Unnamed.preset" into the User folder, holding exactly the live state.

The preset display tests so far assume that whatever `currentPreset` holds is a real node of the index. `LabelNumbersAndNamesTheCurrentPreset` even asserts `c.preset.isValid()` before every case. Nothing pins down what the label says when the current preset is an empty tree or a tree that is not part of the index. That is exactly the state an instance is in when no Factory preset exists to pick at startup, or right after the current preset has been deleted.

I want that state to have one clear rendering: the number "01." and the name "Unnamed". I'll add two cases to the label table. One is a detached copy of the "Mine.preset" node, which has the right name and path but no parent in the index. The other is a default-constructed tree. Both must show the placeholder and not "Mine", because a name read off a detached copy would be a name the index no longer vouches for. The validity assertion has to go, or these cases could not be expressed.

The bigger piece is a fixture that mirrors what actually ships. It deletes the Factory folder, builds a fresh menu bar, and attaches the desktop recorder so that confirmation boxes and file choosers can be answered. One ordered sequence then checks three things after each step: what is shown, that the label's visible text matches its stored text, and `rate1`. A new instance shows "01.Unnamed" at the default 120. Choosing "Mine.preset" from the menu shows "01.Mine" at 130. Deleting it and confirming the box returns to "01.Unnamed", but `rate1` stays at 130, because deletion loads nothing. Showing a neighbour's name at that point would be the lie I'm trying to prevent. Pressing next from the placeholder must leave everything untouched, since there is no position to step from.

The placeholder must also not leak into the User folder's listing. I'll check that no "Unnamed.preset" child appears there before any save.

Saving from the placeholder is where data could be lost. The save dialog's initial file must be "Unnamed.preset" in the User folder, so accepting it without typing cannot target "Other.preset". No overwrite box should appear, and "Other.preset" must keep its bytes. Afterwards the label reads "Unnamed", and `currentPreset` is the index entry `userChild ("Unnamed")`. That name has no extension, which matches how other tests see a freshly saved preset listed before the index is rebuilt. The written file must equal `getStateInformation` byte for byte.

One other fix in this file is needed. `MenuIsBuiltFromTheIndexWhenItOpens` saves via `folder.getChildFile ("Newer")`. I'll make it `userFolder()` explicitly so the saved preset goes where the test means it to, whatever `folder` refers to there. I'll add `<functional>` for the `std::function` actions in the case table. The production side, meaning how the menu bar and preset manager pick and render the placeholder and where the save dialog points, still needs a careful look to make these expectations hold.